A new command-line mode needs three things the per-file record cannot give today. First, after tags are read there is no way to tell a file that could not be opened at all from a readable file that simply has no tags, because both come back as an empty set. Second, the Remove Tags command's pending changes should be available to other callers. Third, a rename cannot be previewed: the target path is only worked out while actually moving the file. The command line needs each of these to report honest results, and to offer a dry run.

Right now both `loadLocked` and `loadID3Tags` call `HLVTagLib::loadTagsFromFileAtPath(_FilePath)` and keep only the returned map. That map is never null, and it is empty both when the path is absent or the file is unreadable and when the file has no tags. So the record throws the difference away. The loader is gaining an optional `bool* readable` out-parameter. I'll pass a local flag in both load paths and store its negation in a new atomic `_isUnreadable`, exposed as `IsUnreadable()`. The flag is false until the tags are read. An absent path leaves `readable` false, so such a record counts as unreadable, which is what I want. MP4 is the awkward format: its reader also answers false for a file with no item list. The loader handles that by opening the file a second time, and only in that case, so I don't need to special-case it here.

For Remove Tags, I want the pending changes built in one place, so a static `removeTagsTagMap()` makes a fresh map. Every text field is set to an empty string: album artist, album, artist, artwork path, comment, composer, genre, grouping and track name. Every number is set to 0, the artwork state is set to remove, and the compilation flag and custom tags are left null, so they are untouched. I also set `ArtworkAttempted` to true. Without it, a save would wait on an artwork lookup, which makes no sense when the picture is being removed.

The instance method `removeTags()` installs that map as the virtual map, drops the releases, resets the identification to none and forces the modified state. It does not notify the file manager. The caller does that through `fileWasModified`, and the header comment should say so. Keeping the map builder static lets other code apply or inspect the same set of changes without a record. The existing GUI Remove Tags code probably builds an equivalent map itself, and it still needs a look so the two can share this builder.

The rename currently works out the cleaned name, rejects an empty name, ".", or "..", joins the folder and extension, checks that nothing is at the target, and moves the file, all in one function. I'll split out the pure part as `renamedFilePathUsingStructure`. It returns the folder plus the cleaned name plus the current suffix, or nullopt when there is no usable name. It deliberately says nothing about whether the path is free, so a dry run can report the target and judge collisions itself. `renameFileUsingStructure` then uses it and keeps its existing guard: it does nothing if the target exists or is a symlink. I considered leaving the existence check inside the shared function, but a preview needs the path even when something is already there. After a successful move, `_FileName` now comes from `QFileInfo(*newPath).fileName()`, which equals the old `newName`.

Edge cases to handle:
- A name made up only of forbidden characters becomes empty after cleaning and yields nullopt.
- A file with no suffix gets no trailing dot.
- `std::nullopt` from the structure short-circuits before any cleaning.

Tests should pin down several behaviours:
- A tagless but valid file reports readable, while a corrupt file or a missing path reports unreadable.
- An MP4 with no item list still counts as readable.
- Every field of `removeTagsTagMap` has the expected value, and compilation and custom tags stay null.
- `removeTags` leaves the record modified with no identification.
- `renamedFilePathUsingStructure` handles forbidden characters, dot-only names and missing extensions correctly.
- The actual rename still refuses an occupied target.